The parameterized suite covering emptied fields in the MARC editor dialog has no case where a field is typed, then the description is edited through the "Edytuj opis (Gemini)" window and saved, and then the field is emptied. Saving from that window rebuilds the record, so a 044 typed before the rebuild could survive being cleared afterwards. That path needs a regression case proving the emptied 044 ends up deleted.

The emptied-field cases are lists of acts run against a MarcEditorDialog: retype a variable, do something in between such as refused_save(), empty the field by key, then compare the resulting fields. For 044 there are variants where the in-between step is a refused save, but none goes through the description dialog. Its "Zapisz" rebuilds the record, which is a different path from a refused save and could carry the typed 044 forward after the user clears it. I add a description_dialog() act and a case named No044TypedThroughTheDescriptionDialogDeleted: no loaded fields, "044", retype _044_var to "de", run the dialog, empty _044_var, expect fields({}).

The act follows the pattern of the existing acts. A WindowCatcher for DescriptionDialog looks up the QPlainTextEdit "description_text", types "Opis z okna." and clicks "save_button". The act then triggers it with click("_on_edit_description_dialog"). I need to check that these object names and that slot name exist on the dialog, since the test depends on them. Asserting catcher.count() == 1 makes sure the window actually opened, so the case cannot pass without exercising that path. The test includes ui/editor/description.h to get the type. If the case fails, the fix probably belongs in whatever rebuild step runs when the dialog saves.